The window can only talk to one camera: the one on its own Wi-Fi access point. Cameras connected by cable have no place in it, so there is no way to see several cameras or pick between them. I want a camera picker in the main toolbar that lists every known camera by a readable name, with the Wi-Fi camera always listed. Choosing a camera makes the whole window follow it: status, commands, card listing, downloads and live preview. A camera that is not chosen should stay quiet. Switching should keep each camera's last card listing, and it should warn before stopping a running download.

Right now the window builds a single CameraLink and a PreviewKeepAlive in its constructor. It connects cameOnline, wentOffline, cardCommandsAnswered, commandFailed and statusReceived to that one link once, and never touches the wiring again. The batch downloader, picture loader and tile grid each follow whatever address they were given. The link address defaults to the access point. Everything assumes one camera for the life of the window, which is why a second camera reached over USB has nowhere to go.

I'll introduce a Camera object that owns its address, its link, its keep-alive, what it reports about itself (model, name, serial) and its last card listing. The window keeps a list of these plus a current pointer. The wiring that used to run once in the constructor moves into setCurrentCamera, so it can be redone on every switch. The Wi-Fi camera is created up front from CameraAddress::accessPoint(). m_link and m_previewKeepAlive are taken from it immediately, because earlier constructor code, such as the live view buttons, still relies on them. It joins the combo only at the end, once the toolbar and status view exist.

An alternative would be a single link with its address swapped. I'm not doing that, because it would mix pending replies, the online state and awaited commands between cameras. Per-camera links with setActive are cleaner. An inactive link stops its keep-alive timer, resets reachability, forgets awaited commands and drops late replies in handleReply. So when I leave a camera, I call setCurrent(false), which I expect to deactivate its link. I also disconnect the link from both this and m_cameraStatus, and store the tile grid's media on the outgoing camera. When I enter a camera, I reconnect everything and re-point the batch, pictures and tile grid at its address. I restore its cached media greyed out by disabling the scroll area until it answers. I also clear the status view and status bar and drop m_listReply so a stale listing can't land. Then I restart the tip timer and finally mark it current.

Edge cases. addCamera sets the new camera not-current first so it stays silent until chosen. It makes the camera current only when there is no current camera or the current one is not online; that way a cable camera arriving while the Wi-Fi one is silent takes over, but a working camera is never yanked away. chooseCamera ignores a reselect of the current camera. If a download is running, it asks via Prompt::confirm. On refusal it puts the combo index back; on acceptance it stops the batch before switching. The Camera::changed signal updates the combo text by index, since names arrive later than the camera itself.

The model needs care. slotVersionChanged sets m_cameraModel from the version, and it now also records that model on the current camera. When switching, I adopt the camera's model only if it is known (greater than zero); otherwise I keep the window's current m_cameraModel, and I push that to the link either way. The header needs the new members and declarations. CameraLink needs setActive, and the Camera class itself has to exist; its displayName and isOnline still need implementing elsewhere.

Tests should pin down several things:
- Only the current camera's link polls, and replies to a deactivated link emit nothing.
- Switching restores each camera's cached media and points the loaders at the right address.
- Declining the download prompt leaves both the current camera and the combo index unchanged.
- A new camera becomes current only when none is current or the current one is offline.
- Combo text follows Camera::changed.